When a plug-in's user menu asks the hall to show a player's info or to add them as a friend, the host currently answers with an unused placeholder slot and does nothing. The host should receive these two requests with the user ID, remember which users were asked for, in order, and let tests check it.

Today the request interface has two placeholder slots, Reserved13 and Reserved16. Each takes an int32 and returns S_OK without doing anything. The plug-in's user menu actually uses these slots to ask the host to show a user's info and to befriend a user, with a 64-bit user ID. So HostRequest silently drops the calls, and only RecordingHost records them, as "Reserved13" and "Reserved16" calls. I'll give the slots real names and signatures, ShowUserInfo and AddFriend, each taking a TableKey and a UserID. I'll change every implementation together, so the vtable layout still lines up: HostRequest, the earlier-edition adapter that forwards to inner_, the RecordingHost and its forwarding wrapper, and the Win32 bridge.

In HostRequest each call just appends the UserID to its own vector, kept in arrival order, and returns S_OK. There is no filtering and no deduplication. The ID is stored as given, and the table key is ignored. RecordingHost records the user in TargetID. A test should check the following: calls through both editions land in shownUsers() and friendRequests() in order, repeated IDs are kept, and the 64-bit value survives without being cut to 32 bits.